FileTransaction always goes through the process-wide file system. It writes, renames and removes its staged files, journal and temporaries there, and recovery does the same. Any table opened, created or restructured through some other file system cannot use transactions or recovery correctly. The transaction should act on whatever file system the caller's table lives on. That keeps commits and crash recovery consistent with the table's own files and makes them testable.

Today the constructor takes only the table file, and every operation reaches for the global fileSystem(). That covers the destructor removing staged temporaries, stage() creating temporaries and checking whether the target exists, commit(), finishAfterAFailure() and the static recover(). So a table held by a TableFile on a different FileSystem gets its companions staged and journaled somewhere else. I want the file system passed in explicitly. The constructor and recover() will both take a FileSystem&, and the transaction keeps a reference and exposes it through fileSystem(). I considered a setter or a default argument that falls back to the global. Either would let callers silently keep the old behaviour, so I am making the parameter mandatory.

Callers then need the file system. openLockedTable takes it and passes it to recover(). createTable receives it as a parameter, and so does its lockExisting helper. restructureTable, rebuildIndexes and addIndexToTable take it from the opened file's fileSystem(). addIndexToTable will also take OpenOptions instead of building a Session itself. Helpers such as createAfresh need the file system too, and the Paradox lookup classes should open .PX through it. Because the transaction holds a reference, the file system must outlive it; in these callers it plainly does. Tests should run a create, commit and interrupted-commit recovery on an in-memory or alternate FileSystem. They should assert that no file appears on the global one and that leftover temporaries are removed on the same file system.